When the installer is run a second time, after its files have already been moved into an install folder, it fails with "Installation was not completed successfully. Please choose another Install Location." That advice is wrong: no other folder can help, because the files to install are gone. The box should say that the files are not beside the installer, which file is missing, and that Arkelon may already be installed. "Launch Arkelon" should also open the starter vault beside the program when one exists, so the first window has a vault to work in.

Today `InstallerRules::install` shows the same `kNotCompleted` text for every failure from `moveProductFiles`, and that text always ends with the advice to pick another location. That advice fits a failure to write into the target. It does not fit a missing source file, and the usual cause of that is a second run. I will have `moveProductFiles` set a `sourceMissing` flag when a listed file is absent. `kNotCompleted` keeps only the first sentence, and install appends one of two tails. The first names the file through `moved.reason` (for example "uninstall is missing.") and says Arkelon may be installed already. The second keeps the old advice for every other failure. I am not adding a new return code, because the caller only needs the box to read correctly.

While I am in install, I will carry the folders the move created (`moved.madeFolders`) and the ones `writeDesktopIntegration` created into the manifest's folder list. That way cleanup can remove the empty folders the installation made and leave everyone else's alone. The integration result now has to be kept instead of reading only `.written` from it.

For launching, I will add `launchArguments()`. It returns the path of `arkelon.ddb` in the install folder when `pathExists` finds it, and an empty list when it does not. I need the file_bytes header for that. The runner passes the result to `startIn` instead of `{}`.

Tests should pin down these cases:
- The exact text of the error box on a second run.
- The starter vault path returned by `launchArguments()` after an install.
- An empty list once that vault file is deleted.
- That cleanup leaves the home folder with only the folders that were there before.